The retimer has no single object that holds the state of one round over one clock domain and the object iteration inside it. That state covers the cost and slack snapshots, the iteration limits, the counters, the pending setup and hold work, and the input pins made for terminals. It needs one home with clear defaults and no copying. Input pins must be made at most once per terminal, and none for a port that no longer exists. Hold repairs must be costed once per round. Each object visited must be traced. Cleanup must report a summary of pin outcomes.

The header currently ends with a small class holding an `m_enabled` flag and has nothing describing a retiming round. I want one class, `IRTM_ITERATION`, built from a `WEXAN_ENV*`, plus a small `TIMING_COST_STRUCT` pairing cost and slack. Both cost and slack default to `IRTM_NO_SLACK`, so an unset snapshot is clearly distinct from a real value. The iteration owns its `IRTM_IPIN` objects in a `ZMP_HASH_LITE` keyed by `VOK_ATOM_LOGICAL_PORT`, so I delete copy construction and assignment and give it a destructor. I include `zmp_ops.h` right next to this section because only this class needs the hash and port ops. The limits, such as `m_crit_iterations` and `m_max_batch_size`, have no in-class defaults. The constructor should probably fill them from the environment.

The three methods still need definitions elsewhere. `create_irtm_ipin` must return the same pin for a repeated port and `nullptr` for a port whose node is gone. `next_object` traces each object with the round name, the move type that `compute_move` would give, the slacks, the location and the id, all without changing the object's own `m_move_type`. It bumps `m_object_counter`. For a hold repair it counts into `m_hold_moves`, and only the first time in the round does it set `m_move_cost` from the initial cost and the domain's WNS. `cleanup_irtm_ipins` empties the hash and logs the number of deleted pins, with succeeded/total counts for wire LUTs and re-routes. It should raise `HOST_INTERNAL_ERROR` when a pin is left with no recorded move, which is probably a sign of a logic slip.

The test should pin down several things. It should check the constructor defaults, including `m_critical` being true and the initial cost being unset. It should check that pins are unique per terminal and that a missing port gives null. It should check the exact trace line, that the hold cost is set only once while later calls still count, the exact cleanup summary text, and the throw on an unresolved pin.